The arithmetic that finds the first pixel row of a packed DIB (header size plus palette size) is written out by hand in many places: the loader, the picture-publishing code, the print shrink path, and several test helpers. Some spell the header size as 40 and some as sizeof(BITMAPINFOHEADER), and the publishing code wraps it in its own null check. The pixel offset should be worked out in one place, shared by the decoder's public interface and the tests, so the copies cannot drift apart. Freeing a picture's owned blocks is also repeated and should be shared too.

Right now this file has its own file-local PackedDibBits that adds sizeof(BITMAPINFOHEADER) and PackedDibPaletteSize to the pointer. PublishDib guards it with a ternary so that a NULL dib publishes NULL bits. Elsewhere the same sum is inlined with the literal 40: in LoadImageFile, in ShrinkToDrawnSize and the print test (with sizeof), and in test helpers such as ViewDib, Pixel and ShowsTheTiles. I want one PackedDibBits declared next to PackedDibPaletteSize in the decoder header and defined beside it. It should return NULL for a NULL dib, so PublishDib can pass the pointer straight through and drop its ternary. Each inlined copy becomes a call to it. The local definition has to go, or it would clash with the shared one. Nothing about the offset itself changes, because every copy already adds a 40-byte header and the palette.

While I am here, the four free calls appear twice: once in FreePicture and once at the end of ClearPicture, which first copies the pointers into locals. I'll add a file-local FreePictureBlocks that takes a const PictureLevels*. ClearPicture will snapshot the whole struct into a const copy before PublishDib and the other stores clear the live fields, then free from the snapshot. This keeps the existing order: the fields are unpublished first and the memory is freed afterwards. FreePicture just forwards the record's own picture.

Edge cases: PackedDibBits(NULL) must give NULL, because ClearPicture relies on it through PublishDib(picture, NULL, 0). A palettised DIB (bitCount of 8 or less) must still skip the 4 << bitCount palette bytes. A test should check both cases, and the existing pixel and tile tests, now routed through the shared function, should keep passing unchanged.